The mail app cannot be driven or inspected by an automation client. The headless driver's "resources" command only answers that the resource tree is not available yet. "invoke" takes typed actions through the registry and nothing more. The app publishes no resources, there is no way to resolve an address or search the loaded mail, and no operation can be run on a message or a draft. That includes saving an attachment, which waits on a file picker. Scripts, tests and external agents need to list, find and act on mail the same way a user does in the UI.

MailApp is a Widget plus private SemanticHost and SetupHost. Nothing outside the widget tree can ask it what it holds or tell it to act. The headless driver rejects "resources" outright. Its "invoke" only goes through the typed action registry. So I need MailApp to be an action provider. The driver can then look for one on its root and build an action host around the document and host commit. Roots that publish nothing keep the old registry invoke.

I make MailApp publicly inherit vexa::actions::ActionProvider. The overrides are publish_resources and resolve_resource for the tree, plus execute_operation and apply_action for doing things. I put their bodies in a separate automation.cpp so the app file stays about UI. Inside I split operations three ways. view_path is for things that only change what is on screen. mutable_path changes mail state. effect_path is for things that finish later and reply through a Completion. A parsed automation::MailOperation feeds each one. Helpers come along. resource_inputs gathers what the tree is built from. loaded_message looks up a message by id string and returns an error text. reveal_stored_draft handles drafts. tell_servers takes a ServerBefore snapshot (id, message, owning account) so server-side changes reach the account that fetched the message, not the current one.

Saving an attachment is the awkward case. start_save reports refusals on the status line, which is fine for the reader. An automation client needs the refusal back as its answer. I split it. begin_save returns std::expected<void, std::string>, and start_save just turns the error into status. begin_save also has to treat a waiting automation save as a busy picker. So check_save gets save_picker_.has_value() || automation_save_ != nullptr. A second save, from a script or the user, is then refused while one is open. When poll_pickers gets an outcome, answer_automation_save runs first, while pending_save_ still holds the details. Then the picker state is reset. I considered having automation bypass the picker and write straight to a path. Going through the same picker keeps one save flow and one set of checks.

Search is wanted too. I add a MailSearch member and expose its provider through search_provider(). It has to be searchable before the first frame. So the constructor updates it once, and sync updates it after selected-account persistence so the catalogue follows loaded mail. Any report it gives goes to the status line. needs_idle_sync must also be true while search_.busy(), or indexing stalls in an idle app.

The driver side needs "resolve" and "search" in kCommands, and the array grows to 20. Error answers get an optional "code", and there is a wait limit for deferred answers like a refresh or a save. Those are other files, and I still need to check how they forward requests into the action host.

Tests should pin down a few things. The resource tree is non-empty on a fresh app. Resolving a bad address gives no resource. An automation save against a missing message returns the refusal text instead of only setting status. A second save while one waits is refused. A finished picker answers the waiting automation client exactly once. Search finds a message that was loaded before any frame ran.